A server-wide broadcast, such as a notice to all registered users or a line to everyone except one nick, currently copies the line into every recipient's own output queue while holding both the lobby lock and the peer-thread list lock. With many connections this costs one write per peer on every broadcast. It also holds the peer list lock for the whole walk. The same line should instead be stored once and reach every recipient, with the same audience as today. Slow recipients should still be paced, and closed or failed connections should still be skipped.

Today BroadcastExcept takes the lobby lock and then PeerThreads' mutex, and it walks every peer thread. For a non-empty exceptNick it writes the wire line to every connection except the one registered under that nick. For an empty one it writes only to peers that TLobbyList::IsRegisteredLocked accepts. Each fanOut->Write queues a separate copy into that connection's output queue. So one broadcast costs work in proportion to the peer count, and the peer list stays locked while that happens. That is the part I want to remove. Making each queue write cheaper would not help, because the fan-out is still per recipient.

I plan to give the peer thread list one shared broadcast stream that the line is written into once. The stream carries an audience, either everybody except one connection or registered users only, and the flusher threads walk the subscribers when they pass. Registration becomes state on the stream. The lobby must set it in SetNick and clear it in RemoveEntry, and both run under the lobby lock. That is why BroadcastExcept still needs the lobby lock, and why it no longer needs the peer list mutex. The "except" case passes the excluded connection only when ThreadOfNickLocked finds a thread. Otherwise it passes null, so the line reaches everyone, registered or not. The fan-out also has to track streams for Due, Flush and Pace. Due should count stream subscribers as recipients. Pace should wait on lagging subscriber queues but skip the own client's queue, which it already waits for elsewhere.

Tests should pin down audiences. An empty exceptNick must not reach unregistered connections. A non-empty one must exclude exactly the named user and still reach unregistered ones. An unknown exceptNick must reach everyone. A user who registers or leaves must be included or dropped for the next broadcast. Broadcasts from the console, which has no fan-out of its own, must still be delivered. Order against direct replies to the own client probably needs a look too.